The game-selection dialog lists only the layouts in the one template folder that ships beside the program. If that folder can't be written to, for example under a system-wide install, a user has no place to keep layouts of their own. The dialog should list layouts from several folders at once, with the user's own folder taking precedence. A user layout with the same name as a shipped one should replace it in the list and in the preview, and the list should still be sorted with no duplicates. This lets people add or override layouts without touching the installation.

Right now FormQues takes a single templatePath and keeps it in templatePath_. FillFileList lists that folder's *.tvm files through QDir, sorted by name and ignoring case. DrawLayoutPreview loads templatePath_ + '/' + fileName through FileConv. So everything the dialog knows about layouts comes from one directory, and that directory is the shipped one. ModuleMain is moving to a GameFolders object that separates the shipped template folder from a writable folder. The dialog has to follow, or user layouts will never appear in it.

I'll change the constructor to take a QStringList of layout folders ordered by precedence. I'll document that a file in an earlier folder hides one with the same name in a later folder. Listing and path resolution will go through GameFolders::LayoutNamesIn and GameFolders::LayoutPathIn, so the dialog and ModuleMain's command-line check use the same merging and lookup rules instead of two copies that could drift. I could have passed two fixed paths, own and shipped, but a list keeps the dialog unaware of how many folders there are and where they live. With that, the QDir include is no longer needed here. Every caller has to pass a list: the screenshot tool wraps its one template path, and the existing tests wrap their fixture folder.

There are some edge cases. When a name appears in both folders, it must show once, not twice. The merged list should keep the name ordering the dialog has today. The entry that matters is the one from the earlier folder, both in the preview and probably in whatever ModuleMain later loads. An empty folder list, or folders with no layouts, must still give the "陣形ファイルがありません。" message, and Start must not be allowed. A missing user folder should just contribute nothing. I expect LayoutNamesIn to handle that, but I'll check.

For the test, I'll create a fresh "own" folder holding beta.tvm with caption 自作 and a new gamma.tvm. I'll build the dialog with own first, then the fixture folder, which already has alpha.tvm, beta.tvm and broken.tvm. After LoadQuestionInfo selects beta.tvm, the File1 list should read exactly alpha, beta, broken, gamma: merged, sorted, beta once. LabelMsg should show 自作, which proves the preview came from the user's copy and not the shipped one. The existing tests for unreadable and empty folders should keep their current behaviour with single-folder lists.

I still need to look at the ModuleMain code that opens the dialog. It has to pass the writable folder ahead of the shipped template folder, or the precedence here never takes effect in the running program.